When a JSON request sets a DateTime property to an out-of-range Unix timestamp such as 999999999999999 seconds, the parser accepts it without complaint. The problem only shows up later, when encoding fails. Such input should be rejected right away, with a clear invalid-value error naming the property and the object.

Today the range check lives inside CheckDate, which is local to this file and is used by the encoders. It accepts a value only if it is finite, greater than the day count of 0001-01-01 minus one, and less than that of 10000-01-01. The bound is "first - 1.0" because before 1899-12-30 the fraction counts away from zero, so a time late on 0001-01-01 sits just above first - 1. Because the check is tied to throwing EConvertError for output, the JSON reader in SetScalar cannot reuse it. The reader turns whole or fractional seconds into a date and stores it with no check at all.

I'll move the predicate into a public IsRpcDateTime, declared in the header, and have CheckDate call it. That keeps one definition of the boundary instead of copying the constants into the parser. SetScalar then checks the converted date and raises an invalid-value error reading "... seconds is not a date in the years 1 to 9999." The empty string still maps to 0. A test should pin the exact error message for {"When":999999999999999}.